Module windows always build every menu item and module-test button the base window knows about. For modules that lack them, those items are only hidden. A module that has no Toggle test or Timer test, or no old-data import, still carries the control as an invisible widget. That misrepresents what the module offers and leaves controls that code can still reach. Each module type should state which menu items and module tests it has, and a window should contain exactly those and nothing else.

Today `TModuleWindow::buildMenus` unconditionally creates "Afsluiten", the old-data item, "Reset alle parameters" and "Data uit module leegmaken". Subclasses then hide what does not apply. The test buttons probably work the same way. The sensor tests reflect this. They check that the motion detector's Toggle button, the voltage detector's Timer button and the wind sensor's `mOldData` action are present but not visible. The cause is that the base decides what exists and the type only subtracts from it afterwards.

I'll have the base consult the module type's `menuItems` list and create each item only when its object name appears there. The menus themselves stay, because subclasses add their own items to them. Hiding after creation, as done now, would keep the ghosts. Letting each subclass delete unwanted items would scatter the knowledge, while a declaration on the type keeps it in one place that tests can check. The trade-off is that every pointer such as `m_oldData`, `m_closeItem` and `m_emptyModuleItem` can now be null. Any code that touches them needs checking. The same goes for callers of `moduleTestButton`, which will return null for tests the type does not list. `TGPNKnop` is one such caller: it renamed the Reboot button after the fact, and that rename should move into the type's caption. It also looked up the help menu through the "Help2" action's parent, which is fragile once items can be missing, so it should use a `helpMenu()` accessor.

In these tests, the hidden-control assertions become null checks: `moduleTestButton(ModuleTest::Toggle)` and `moduleTestButton(ModuleTest::Timer)` should return nullptr, and `findChild<QAction*>("mOldData")` should find nothing. A type-level test should pin down the exact menu items, test captions and row tests for a spread of modules.